A document loaded from text like `<a>&#32;</a>` or `<a>x&#13;y</a>` does not survive being written out and read again. ToString writes the space or carriage return literally. The reader then drops the space-only text and turns the carriage return into a line feed, so content the reader kept is lost on the next load. Saved output must read back to the same text children, while attribute escaping stays byte-for-byte as in files saved so far. Loading should also reject element, attribute and instruction names that XML does not allow, so whatever loads can be written back as XML.

Today Document::ToString hands the live tree to pugixml's save with format_default and format_no_declaration, and lets pugixml escape values. The loader decodes references itself in DecodeTree, so a text node that came in as `&#32;` or `&#9;&#10;` holds real white space. A mixed text like `x&#13;y` holds a real carriage return. pugixml's writer emits these bytes literally. With default options its reader drops a text node made only of white space and reads a carriage return as a line feed. So a round trip through ToString loses children or changes them. Literal blank text is probably also hard to tell apart from the indentation the writer adds, which is another reason it cannot be left literal.

pugixml offers no way to ask for a character reference on output. It either escapes values its own way or, with format_no_escapes, writes them exactly as stored. So I escape the values myself and save with format_no_escapes. I won't touch the caller's tree. Instead I copy it with reset(*doc_) into a local xml_document, walk the copy, replace each pcdata value and each element attribute value with its escaped form, and save the copy. CDATA nodes are a separate node type and stay literal, which is right: the reader keeps a CDATA of a space as it is. Comments and processing instructions were not escaped by pugixml either, so I leave them alone.

Text escaping writes `&`, `<` and `>` as entities. It writes a carriage return, and any control byte below 0x20 other than tab and line feed, as a reference. When the whole text is blank, that is space, tab, line feed or carriage return only, every character becomes a reference. Tabs and line feeds inside non-blank text stay literal, since the reader keeps them there. Because format_no_escapes switches escaping off for attributes too, I have to reproduce pugixml's attribute escaping exactly. That means `&amp;`, `&lt;`, `&quot;`, and control bytes as two-digit `&#NN;` references, with `>` and `'` left alone, so existing saved files compare equal. The references are two digits, which is enough for every byte below 0x20.

The same copy-and-write path makes names matter. Names are never escaped, and WellFormedTree currently checks them only as text. pugixml's name parser accepts any non-ASCII byte, so a name starting with something like U+00D7 loads today but is not an XML name. I add a check against the NameStartChar and NameChar ranges for element names, processing-instruction names and attribute names, decoding UTF-8 as I go. Other node types keep the text check on their name. The load error message needs to mention a name as a possible cause.

Edge cases: an empty text node is vacuously blank, but pugixml should not produce one. Mixed text such as `&#32; ` between elements must keep both spaces, so both become references. Literal indentation white space between elements must still be dropped, so the child count matches what the reader keeps. Writing is then stable: reading the output again and writing it gives the same string.

The test loads several inputs covering space and tab references, a lone carriage return, one inside text, blank text between elements, CDATA next to blank text, and literal indentation. It checks the child count, reads the output with a fresh pugixml document at default options and compares the children, then reloads through Document and expects an identical second ToString. The save test should also pin the attribute bytes: `config="E&lt;&amp;&quot;'>\[]^"` and `lines="a&#09;b&#10;c&#13;d"`, with the tab, line feed and carriage return surviving a reload.